When a scene with a screensaver tour is released, or its load fails after the tour has loaded, the renderer keeps the tour's camera as current. The next frame then updates that camera's controllers against freed nodes, such as a target controller's target. The tour's camera should leave with its scene, so the renderer falls back to a default camera. A camera set by someone else must stay current.

Right now ScreensaverController makes one of its sets' cameras current in the renderer while loading, before the rest of the scene is read, and nothing undoes that. If the load fails on a later record, or the loaded scene is let go, the nodes that the camera's controllers point at are freed. The renderer still holds the camera, so the next BeginFrame updates it against dangling nodes. The tour is the thing that handed the camera over, so its destructor is the natural place to take it back. I'll add an override that asks GetRenderer() for the current camera and clears it with SetCamera(nullptr) only if it matches one of the sets' cameras. It must also do nothing if there is no renderer or no current camera.

Checking for a match matters. Unconditionally clearing the camera would drop a camera someone else set. The header needs the destructor declared. A test should build a tour whose camera has a TargetCameraController aimed at a sibling node. It should then check three cases. First, a load truncated by one byte leaves the camera current during the read, and it is replaced once the scope ends and frames run. Second, a whole load, once released, gives up its camera the same way. Third, an unrelated camera survives the tour's destruction.